The ROM image type is inconsistent about how its contents are reached. The snapshot of last-saved bytes is already a plain member (tests assign `rom().saved` directly), but the live bytes can only be reached through a `data()` call. That makes the type awkward to read and use. I want the live bytes to be a plain public member named `data`, matching `saved`, so callers read, index and compare it directly. Every existing user, including the dialog, table round-trip and window tests, should keep checking byte-for-byte that edits land where expected and that nothing else changes.

Right now the tests reach a ROM's bytes with `rom().data()` or `rom.data()`. Most of them take a snapshot with `const auto before = rom().data()`, run a dialog or a table save, and then check `rom().data() == before` or compare against a modified copy named `expected`. The troop table test also indexes the result directly with `rom.data()[i]`. The box products test already does `rom().saved = rom().data()`, which shows `saved` is a plain assignable member while the live bytes sit behind a function. That asymmetry is what I want to remove.

The way to remove it is to make `data` itself the public member on the ROM type. In C++ a class cannot have a data member and a member function with the same name. So I can't keep a `data()` accessor next to a `data` field for a gradual move, and every call site has to drop the parentheses at once. I could rename the field and keep the accessor instead, but then `saved` and the live bytes would still be reached in two different ways. Callers would also see yet another spelling. A bare member is the smallest and clearest form, and it matches how `saved` is already used.

In these tests the semantics of the snapshots matter most. `const auto before = rom().data()` already produced an independent copy, because `auto` drops any reference the accessor returned. With a member, `const auto before = rom().data` also deduces the value type and copies the bytes. That keeps the point of these tests: if `before` aliased the live buffer, every "nothing was written" comparison would pass trivially. The same holds for `bytes_t expected = rom().data` in the list dialogs test and `bytes_t expected = before` elsewhere. Both stay copies, so the per-offset edits to `expected` still describe the intended result rather than changing the ROM. Indexing with `rom.data[i]` and comparing with `==` against `b.bytes()` or another `bytes_t` need only that the member is the same byte container the accessor returned. I'll confirm that it is, rather than some wrapper type.

Beyond the tests, the ROM type's definition has to change. Every production caller of `data()` also has to move to the member: the table decoders and savers, the `read` and `byte` helpers if they go through the accessor, and whatever fills `saved` on save or compares against it for a dirty check. The compiler will flag every leftover call, so nothing stale can hide. Since the member becomes writable, I also want to check whether anything relied on `data()` being const-only. If some code assumed the bytes could change only through `poke`-style helpers, it probably needs a look.

This is a pure access-form change. The bytes each test expects stay exactly as they are: the `0x45AA4`-area operands, the start coordinates at `0x45CC2`, the item and count bytes, and the chest sentinel at `chest_sentinel_at`. The `read(0x45AA3, 8)` check in the level test also keeps its expected sequence unchanged.

The test suite itself is the check. The round-trip tests for battle, troop and drop-school tables must still show that saving unchanged data leaves the image identical. The dialog tests must still show that cancel, close, Enter and refused input leave `data` equal to its snapshot, and that applying writes only the listed bytes. If all of these still pass after the switch, the behaviour hasn't moved. The only thing left to pin down is that the snapshots remain value copies.